Some tests for the command-line tool's bad-input handling have lines wider than the column limit the rest of the test sources keep to. They stand out in reviews and side-by-side diffs and probably trip the formatting check. I want these lines wrapped the way the project's formatter would wrap them, matching the same clean-up in the other test files. Nothing about what the tests check may change: the cases, the expected exit codes and every expected message must stay exactly the same.

Three statements in this file run past the column limit. In `RefusedFilesWriteNothingAndExitWithOne`, the `bad.lst` case puts `ListingWithDumpLines(40000)` and the ":32770: File holds more than 32767 dump lines." message on one line. The `expected` string in the same test is a ternary that is already split at the colon, but its second branch still sits far to the right, under the `?`. In `AnOutputFolderThatDoesNotExistFailsTheWriteWithOne`, the `EXPECT_EQ` on `run.err` carries the whole "Cannot write 'nowhere/HELLO.EXE'" message after the first argument.

I am wrapping these the way the formatter does rather than rewording them. The initializer entry breaks after the generator call, with the message on its own continuation line. The `expected` declaration breaks after the `=`, so the whole ternary fits on one indented line. The `EXPECT_EQ` breaks after `run.err`, so the literal lines up under it. I am keeping each message as one literal instead of splitting it into adjacent pieces. Adjacent literals would compile to the same string, but a whole literal can still be found by searching for the exact text the tool prints.

The risk is small but real. Every literal has to stay byte-for-byte the same, including the `\n` endings and the leading colon on the line-number messages, and the ternary has to keep comparing against `nothingSaved` in the same way. No new test is needed. The suite should pass exactly as before, and the formatter should leave the file unchanged once this is done. The same kind of wrapping is going into the neighbouring test files, so they should stay consistent with this one.